Counting media files currently works on any folder the frontend names, even "/" or a folder the user never chose. It should only answer for a folder the user has picked in the folder dialog, or one that is inside an already authorised root. Any other folder should get a clear refusal: "La carpeta seleccionada todavía no está autorizada." Existing errors for a missing path or a path that is not a folder should stay as they are. This keeps the count consistent with the rest of the library's path rules.

Today `p2p_count_media_files` takes only the root string. It canonicalizes the root on a blocking task, returns the "no existe" or "no es una carpeta" errors, and then counts. Nothing ties that folder to what the user has authorised, so any readable directory gets walked. `p2p_validate_audio_path` already checks against `AuthorizedRoots`, but counting is usually done right after the user picks a brand-new folder in the dialog, before that folder becomes a root. Checking against the roots alone would therefore break the normal flow.

So I give the function the roots plus a callback that asks whether the canonical folder was picked in the dialog. The callback is `PickedFolderCheck`, which may be null. After canonicalization I take a `snapshot(roots)`. I accept the folder if `lies_within_any` holds or if the callback approves it; otherwise I return the new refusal. The check runs after resolving, so the missing and not-a-folder messages come first and do not change. In the command task I build the callback from `FolderGrants::covers` and pass `P2pState::authorized_roots`. The callback receives the canonical path, so the grants have to compare canonical paths too, which still needs a look.

In the test fixture, the default callback accepts anything under the canonical temp folder, so the existing count test keeps passing. A new test sets the callback to null and checks several cases. The music folder and "/" are refused. An authorised subfolder counts 1, while its parent stays refused. Once the parent is picked, it counts 2.